A connection's session reader writes any file object a peer sends to disk, even before login and even for services that only exchange messages, such as the GPS bridge. Such services need a way to refuse peer files so nothing is written, and the connection is dropped instead.

Right now the serializer has no notion of refusing a file: `unserializeFile` reads the attributes and contents and stores them. In `_acceptConnection` the session's temporary storage is only set after a successful login, but the login itself goes through the same reader. So a peer that sends a file instead of a login dictionary probably gets it written to the temporary directory before anyone can tell it isn't a login. Checking in `handleIncommingObject` would be too late, because the file is already on disk by then. So the refusal has to live in the serializer. I'll add an `m_acceptsFiles` member that defaults to true, with a setter and a getter. `unserializeFile` checks it first and returns null with the error "file object refused by this reader".

The server then sets the session's flag before login: the flag is on only when the server's own serializer allows files and, if there is a delegate, the delegate's new `acceptsFileObjects(session)` allows them too. The base delegate says yes and `GPSBridge` says no. The temporary storage setup also moves before login, so the login is covered as well. A handshake test should send a raw file object in place of the login, once refused and once accepted. The connection should close both times, and the planted file should exist only in the accepted case.